Cvar bindings in the plug-in rely on the host's `bindTo` writing straight into our atomics and guarded texts. Enable switches such as the toast toggle should follow their cvars through one piece of the plug-in's own code. They should stop depending on host-specific binding overloads.

Today ToastHandler::Create registers its persistent "1" cvar, checks that the wrapper is valid, and calls cvar.bindTo(handler->enabled). It relies on the host offering an overload that takes a shared atomic<bool>. SyncFeature::RegisterEnableCvar, RegisterSwitch and QvxApi's user-code cvar repeat the same pattern, the last with a shared text type and without the validity check. I want the host binding back to plain shared bool and string. Our atomics should follow the cvar through a small core helper, so every call site goes through BindFlag (and BindText for the user code). The validity check moves into that helper, and the comment in each header that says "the host's binding writes" changes to point at the core.

That is better than keeping the `if (cvar)` guard scattered at every site. An invalid cvar must still be a quiet no-op inside BindFlag. A test should pin three things down: after registration the flag reads the cvar's "1" default, a later set to "0" clears it, and a null cvar leaves the flag untouched. Text-to-bool parsing should match the core's CvarTextToBool.